In the spin editor, changing the strength setting or the sentence-rewrite options after analysis does nothing until the article is analysed again, and that loses the user's ticks. There is also no way to turn off the rewrite of one particular sentence. Strength and rewrite changes should apply to the analysed text straight away, keep what the user chose, and let single sentences be switched off and on.

The window hub interface the editor talks through has requests for choicesChanged, startSpinning, review and so on. It has nothing for the strength combo, the "Rewrite sentences" group and family boxes, or switching one sentence. So the form has no way to ask the hub to act on these controls. I am adding three pure virtuals: strengthChanged, rewritesChanged and switchSentenceSite(qint32 position), with the position 0-based in the analysed text. Each one acts only when the hub is idle and the editor holds the analysed text. Otherwise the next analysis reads the settings anyway. I keep this logic in the hub rather than the form, because the hub owns the article state and knows whether the editor text is still the analysed one.

Switched-off sites go into state.SwitchedOffSites, so when rewritesChanged finds the sites again, those stay off. returnToInput then has to clear both SentenceSites and SwitchedOffSites. Every implementer, including test fakes, needs the three overrides. Tests should cover three things: toggling a site twice restores it, a strength change keeps the user's ticks, and refuseEmptySpin accepts a spin when a site is enabled.